Several files each keep their own private copy of the same small string helpers: whitespace trimming and ASCII lowercasing. The trimming copies disagree on which characters count as blank. These should become shared string utilities so behaviour is defined and tested in one place. Each caller must keep its own idea of what is blank, including NUL padding in hardware values.

Today at least four files define their own anonymous-namespace helpers. The hardware-info reader has an IsBlank-based Trim that strips space, tab, newline, CR, vertical tab, form feed and NUL. The desktop-entry parser trims only " \t\r". The proxy code trims " \t\r\n". The reply-header parser has its own LowerAscii. A single shared Trim with one fixed blank set would quietly change what some caller strips. So I want the caller to pass the blank set. I'm taking it as a std::string_view rather than a const char*, because the hardware reader needs "\0" inside the set, and a C string would end at that NUL. The kBlanks constant there has to be built with an explicit length of 7.

The shared Trim uses find_first_not_of and find_last_not_of. An all-blank or empty string returns an empty string. I'm also moving LowerAscii into the header, and it should touch A–Z only, with no locale. Each caller then includes the string utils header and drops its local copy. Tests should pin down several cases. Blanks outside the given set must stay. All-blank and empty input must give empty output. A NUL inside the text must survive while NUL padding at the ends is removed, and NUL must not be stripped when it is not in the set. LowerAscii must leave UTF-8 bytes as they are.